When a project file has a value that cannot be used, the command line prints only one flat Italian line, built from text. Nothing in the error says which field it was or why it failed. So the message cannot be put into the engineer's own words with a stable key path that scripts can rely on. This data is lost once the file name is put in front of the text. Also, the defaults for the air temperatures and the roof insulation are hard-coded. They can differ from what the field table says.

Today read_site fills in the draught air temperatures with literal defaults, 15 and -15, when they are left out, and read_segment fills in roof_insulation_m2k_w with 0. The verification code now takes its limits from the field table, and the field table also carries each field's blank_value. Keeping these literals would leave two sources for the same method default. So I read each default through field_of, using the right field_group and key, and dereference blank_value. That assumes the table gives a blank_value for these three keys, which I need to confirm. A small lambda keeps the two temperature reads short.

The bigger gap is in read_project. It catches input_error and throws a new one built from only the file's display name plus what(). input_error can now carry an optional field_message, and the command line's tell_stop needs that message to print the engineer's wording and the key path. Rethrowing from text alone would drop it for every refusal raised while parsing. So I keep the prefixed text, and if e.message() is set I pass it to the two-argument constructor; if not, I throw the text-only form as before.

A test should read a file with an out-of-range value and check that the error from read_project still has its message, with the same key and limits, and that what() is prefixed with the file name. A second test should read a file that leaves out the temperatures and roof insulation and check that the results match the table's blank values. A syntax error should still come through with no message.